On a Windows whose language for non-Unicode programs is not Chinese, the calendar's Chinese text comes out garbled. The month grid's labels, the day tooltips, the toolbar tips, list columns and message boxes are all affected. The grid's small font can also land on a face that has no Chinese characters at all. The program's text should read correctly whatever that system setting is. Notes typed with characters outside GBK should also survive a save and reload whole. Many users run a Western system locale, and the calendar should not depend on it.

The month view hands GBK strings straight to the ANSI entry points. DrawCentred calls DrawTextExA. AddDayTool fills a TTTOOLINFOA, points lpszText at the result of DayText and sends TTM_ADDTOOLA. RemoveDayTools enumerates and deletes tools with the A messages. Fonts are built from a LOGFONTA read off DEFAULT_GUI_FONT with GetObjectA and created with CreateFontIndirectA. Every one of those ANSI calls decodes bytes with the system's ANSI code page. So the strings are right only when that page happens to be GBK.

The fix is to keep GBK as the program's internal text and convert at the boundary into UTF-16 for the W APIs. I don't want to rewrite DayText or the string tables. For drawing I route DrawCentred through a GBK-aware DrawTextGbk. For tooltips I convert with WideFromGbk, send TTM_ADDTOOLW, and free the buffer straight after, because the tooltip keeps its own copy of the text. WideFromGbk probably returns a malloc'd buffer that can be null on failure. In that case I skip adding the tool rather than send a null text pointer. RemoveDayTools and the hit testing in DayAtPoint have to move to the W messages too, so every message touching MonthTooltip that has A and W forms uses the same flavour. I should also check that MONTH_TOOLINFO_SIZE suits TTTOOLINFOW.

The font needs a second fix beyond the W types. On a Western locale the stock GUI font reports a Western character set. If I only switch to LOGFONTW, the font mapper can still pick a face without Chinese glyphs, and the 休 and 班 tags and labels would draw as boxes. So after GetObjectW I set lfCharSet to GB2312_CHARSET and keep the dialog font's face name. The small font, the big number font and the month mark all derive from that lf, so they all get the right set. DrawMonthMark's base parameter and NumberMeasure's font both change to LOGFONTW. WidestNumberAt and the mark loop then create their fonts with CreateFontIndirectW. The face name is wide from the start, with no ANSI round trip.

One approach this code suggests is to keep the A calls and just pass the GB2312 charset in the font. That fixes glyph choice but not decoding. DrawTextExA and the tooltip A messages would still read GBK bytes as cp1252. Converting at each call site through shared helpers is narrower than making the whole program wide internally. It also matches what the other modules do: the list view columns, InsertCallbackRow, SaveErrorBox through MessageBoxGbk, the toolbar window and its subclass proc. ToolbarTipText changes to NMTTDISPINFOW as well. It formats into a local char buffer the size of szText and converts into szText. The settings and exit tips, which used to point at string literals, now go through the same copy.

The month window's WM_NOTIFY path must answer TTN_NEEDTEXTW as well, since the toolbar is now created with CreateWindowExW. That handler deserves a look. The date-info dialog becomes Unicode too, so a note typed as UTF-16 can carry characters beyond GBK. Its storage path has to convert to GB18030 four-byte codes rather than drop or replace them.

Tests should pin down a few things. Toolbar tips, read back through GbkFromWide, must equal the expected Chinese strings, including the reply the month window gives over WM_NOTIFY with TTN_NEEDTEXTW. The date-info dialog must be a Unicode window. A note containing a surrogate pair, an emoji and a Hangul syllable must reach the file as the expected four-byte GB18030 sequence and come back into the control unchanged. The dialog's title should come from the Unicode resource. For the month view, day tooltips should still be found by DayAtPoint after the switch to W hit testing.